A running copy only keeps its single-instance claim once it calls serve(). Between the claim and serve(), the program is still opening its display and its window, and the main loop is not running. If the instance folder is renamed or removed in that window, nothing takes the lock again at the path. A later start can then miss the running copy and become a second one. The copy should keep its claim from the moment it claims. A later start that comes before serve() should still be handed to the running copy once it serves.

Today InstanceClaim::claim takes the lock, fills in the impl and calls watch_claim(), which sets up the inotify watches on the lock and the record. watch_claim() attaches them to the main loop only when on_message is set, and that happens in serve(). Until then the watches exist but nobody reads them. retry_claim() does the same kind of thing: it schedules g_timeout_add_seconds on the default context, which is not iterating yet. So a rename of the instance folder before serve() is seen only when serve() looks at "whatever happened to the lock and the record", and that may be too late for a later start.

I don't want to push callers into serving earlier, because the window setup is legitimately in between. Running a private GMainContext on a thread would mean re-targeting every source that keep_claim and its helpers create. Instead I'll start a plain thread right after watch_claim() in claim(). It polls three fds: a new eventfd used only to stop it, claim_watch and record_watch. When either watch fires it drains the events and calls keep_claim(). The thread reads the fd values anew on each iteration, since keep_claim() probably recreates the watches through watch_claim(). I drain the record watch's events without treating them specially, because serve() writes the record again anyway.

Retrying needs care. retry_claim() must not add a GLib timeout while the loop is not running. When not on the main loop, it will set claim_retry_wanted to !claim_lost and return. The thread then uses kRecordRetrySeconds as its poll timeout whenever a retry is wanted and -1 otherwise, and calls keep_claim() again after the timeout. retry_claim() is reached from keep_claim() on the thread itself, so only that thread touches the flag while it runs.

The gate in watch_claim() has to change from on_message to a new on_main_loop flag. serve() sets on_message first, so the old check could let the thread attach watches to the main loop concurrently. serve() will now stop the early keeper, and only then set on_main_loop and attach the watches. Stopping writes to the eventfd, joins and resets it. The destructor also stops the keeper before removing sources, since the thread captures this and must not outlive the impl. If eventfd() fails I skip the thread, and the claim is kept from serve() on as before. For poll I return on errors other than EINTR, and a stop request always wins over pending watch events.

One thing still needs a look: keep_claim() on the thread may call the warn callback from that thread. Callers that collect warnings should only read them after serve() has joined the keeper. I should check that nothing else keep_claim() touches assumes the main thread.

The test extends the existing relocation cases with a while_starting case. It claims but does not serve, renames the instance directory, and waits for the instance record to reappear at the path without pumping the main loop. It then checks that the record names this pid and that the directory mode is owner-only. Next it starts the later copy and only then calls serve(). It expects the later start to exit 0 and deliver exactly one message with the ticket, and expects the "this copy made it again" warning to have been recorded.